The end-to-end test harness launches the binary in a fresh temporary work directory that lacks the vertex and fragment shader files the binary needs. Tests should get the shader pair in their work directory by default, while still allowing a test to run without them, for example to check the missing-shader behaviour.

Right now NimbaraProcess::start only asserts that an X display exists, sets up the stdout and stderr pipes, and launches NIMBARA_BINARY with the given arguments inside m_workDir. That directory is a private scratch area, and the destructor removes it with rm -rf. Nothing puts vertex.sh and fragment.sh into it, so the binary probably cannot find its shaders when it runs there. I'll add a withShaders parameter that defaults to true. When it is set, start copies both files from the directory that holds NIMBARA_BINARY into m_workDir, using std::filesystem::copy_file. I'm copying rather than changing the child's working directory, because the tests depend on workDir() being isolated and cleaned up afterwards.

The header declaration needs the same new default, and its comment should describe the copy. Copying happens before the pipes are created. If a shader is missing next to the binary, copy_file throws and the test fails at that point. That is acceptable, because it reflects a broken build. A test should confirm that a default start() leaves both files in workDir(), and that start(args, false) leaves neither, so the binary's behaviour without shaders can still be tested.